Several keyboard end-to-end tests check that the first switch's check box has become checked after a click or a Space press. Each one repeats the same long inline wait-and-query expression. The repetition makes the tests harder to read next to the fixture's other "within the time" checks, such as the one for the switch being saved as on. Any future change to how "checked" is detected would also have to be made in every copy. The checks should read as a single named condition on the fixture and behave exactly as they do today.

Today three tests in the E2eKeyboard fixture each assert the same thing with the same inline expression. It calls kit::WaitUntil with a lambda that sends BM_GETCHECK to Control(kCheckVsync) and compares the result with BST_CHECKED. The three tests are AButtonLosesTheDefaultLookWhenTheFocusLeavesIt after a mouse click, the letter test after Space, and SpaceArrowsAndAltLettersEditAskApplyAndReset after Space. The fixture already has named waiting predicates, such as VsyncSaved, which is described as "The first switch saved as on, within the time". The checked-state wait is the odd one out because it is written out in full each time.

I'll add a protected member, VsyncChecked, next to VsyncSaved. It returns the same kit::WaitUntil result and has a matching comment about the check box being checked within the time. It has to be a const member function, not static like VsyncSaved, because it needs Control() to find the check box window. That assumes Control is callable on a const object, which I should confirm. Then each inline assertion becomes ASSERT_TRUE(VsyncChecked()). Keeping ASSERT_TRUE at the call sites, instead of asserting inside the helper, keeps the fatal-failure behaviour and the line numbers in reports at each test's own step. That matches how FocusIs and the other predicates are used.

Behaviour must not change. The same message is sent, compared against the same value, and given the same timeout through WaitUntil's defaults, so nothing about timing or strictness moves. No new test is needed. The three existing tests already exercise the helper after both a click and a Space press, and they should pass exactly as before. I should also search the rest of the file for any other copies of the inline check.